The choice between Russian and English text is made separately in several places, and each place decides in its own way. The log writer has a local helper and also an inline check on menu_lang_flag for the daily log file name. The usebook guide has its own helper that takes its arguments in a different order. Decisions like a flag value that is neither 0 nor 1, a missing configuration, or a missing text are easy to get wrong in one place and not the others. I want one shared rule, used by both the log writer and the guide, so that every bilingual string resolves the same way.

Right now the log writer has a file-local `pick(cfg, ru, en)` that returns the English string when `cfg->menu_lang_flag == 1` and the Russian one otherwise. `refresh_today_log_date` does not use it and repeats the same comparison inline to choose between "molk-log" and "торп-лог". `daily_head` takes the two titles as separate arguments and forwards them to `pick`. The guide has its own `pick(const bi_text&, int lang)`, and `look_of` works out `lang` from the flag with its own comparison. These are three copies of one rule, in two shapes.

The fix is a shared bilingual unit. It has `yaz(cfg)`, which maps a configuration to 0 or 1, with 1 only when the flag equals 1 and 0 for a null config. It has `pick(int lang, bi_text)`, which returns "" for a null text. And it has `pick(cfg, bi_text)`, which combines the two. Making `bi_text` the currency fits the guide, which already stores its chapter and section texts as `bi_text`. For the log writer it means wrapping the pairs in braces at each call site. It also lets `daily_head` take a single `bi_text title` rather than two loose strings, and the Russian/English order is fixed by the struct.

I could have kept the log writer's three-argument `pick` and simply moved it to the header. But two overload families with different argument orders are exactly how ru and en end up swapped. The shared header probably does keep a two-string form, since the tests call `pick(cfg, "да", "yes")` and the guide calls `pick(l.lang, e.ru_term, e.en_term)`. In both cases Russian comes first, so the order is consistent across all forms. The returned `const char*` still converts to `std::string_view` and appends to `std::string` in the log code unchanged, and the braced `{"торп-лог", "molk-log"}` still builds the `std::string name`.

For edge cases, a flag of 2 or -1 must read as Russian, as it does today because the check is `== 1`. A null `cfg` is new territory: the old log helper dereferenced it, while `yaz(nullptr)` now gives 0. A missing text pointer must come back as "", not null. Otherwise appending it to a `std::string` or building a `string_view` would be undefined. The guide's old `txt` wrapper covered this, and the shared `pick` has to keep that guarantee.

Beyond this file, the guide drops its local `pick`, swaps its argument order at every call, and computes `look.lang` through `yaz`. The guide's print functions also appear to take a config pointer now, so tests can pass their own configuration instead of mutating the global `molk_c0`. The guide fixture should then hold a local `cfg` rather than save and restore the global. Any other callers of `guide__print_one_section` and `guide__print_full_chapter` still need a look so they pass a configuration.

The tests should cover flags 0, 1, 2 and -1, checking both `yaz` and each `pick` form. They should check `yaz(nullptr) == 0`. They should check that null or default-constructed texts come back empty. And two configurations with different flags should each pick their own language, which confirms no hidden global state is involved. The log output itself should be byte-identical to before for both languages.